When the app is configured to open a sub camera alongside the main camera (OpenSub=1), unplugging the sub camera probably also stops the main camera or marks the whole form as camera-lost, and replugging reopens everything. Only the camera that actually left should be treated as lost: the main camera should keep streaming untouched, without being closed or reopened, while the sub camera leaves and returns.

The plugging handling probably treats any removal as a loss of "the camera". With DevIndex=0 and OpenSub=1, a removal of virtual camera 1 likely sets cameraLost, stops capture on camera 0, and on arrival reopens the main camera as well. I want the removal and arrival handling to work out which opened device went away and act only on that one: losing the sub camera must not flip cameraLost or stop the main stream. On return, only the sub camera is reopened. This is better than blanket close-and-reopen, which is simpler but interrupts a healthy stream for no reason. The exact handling code still needs a look.

The test should unplug camera 1, wait until ZoGetCameraCount has been traced so the removal is handled, and check that cameraLost is false and captures continue. Then it replugs, waits for a further count, and checks that no ZoOpenCamera or ZoCloseCamera call for index 0 was traced, that mainCamera is still 0, and that capture still runs. The regex should match "(0," or "(0)" so that index 10 does not count.